The decoder fuzz harness never exercises a decoder's Sync. It only reads records from a fresh stream, the way a meter runs before anyone resets it. It also never checks that good samples come back in time order. A meter's reset resynchronises the decoder before its first read and can happen again part-way through. We want the fuzzers to cover that path and to catch any good sample whose time falls behind an earlier one.

Today Drain calls ReadRecord up to maxCalls times. It checks that lost samples come first, that at most one packet appears, and that each good sample's values pass the target's check. Nothing calls Sync, and nothing looks at sample->time. I want to drive Sync the way a meter's reset does: once before the first read, and again after a few reads, at call 5, where a replay keeps its place. This should be optional, chosen by a bit of the first input byte, so the existing fuzz paths keep their coverage. A template parameter would ripple through OverSerial and its callers. I therefore use a global inline flag, gSyncFirst, that each target sets from bit 0x10 of data[0].

If the first Sync fails, I skip that call rather than reading from an unsynchronised decoder. A failed Sync at call 5 still resets lastTime and then falls through to the read. While walking the records I keep the last good time and trap if a good sample's time is lower. Equal times are allowed. A synchronisation starts a new time line, so I reset lastTime after every Sync except a failed first one. Because of that, a test has to pin down that times never decrease between Syncs, not that they never decrease at all. The scanner also needs a way to reset its port the way a decoder's Sync does. It should keep buffered bytes only when the stream continues, as a capture does part-way through. I still need to check how the decoders' Sync uses that.